Starting a capture still ties up the window. The start runs the opening of the adapters on a thread of its own, but the caller waits in a nested event loop until it is done. Stopping or closing the program during a slow start makes the window's thread wait for the adapters to finish opening. Callers such as a scheduled plan or the start page cannot tell that a start is still under way. A notice box opened meanwhile can also delay when the run starts delivering packets. I want starting to return at once and report its outcome later. Stopping, closing and deleting during a start should never block the window. A run that continues on fewer adapters should be reported as information, not as an error.

Today `startCapture` calls `startDriverAside`, which sets `m_starting`, spawns `m_startThread` to run `startAdapters`, and spins a local `QEventLoop` until that thread queues a quit. The loop also ends when the program quits, and the thread is then joined on the window's thread. `stopCapture` during a start sets `m_startEnded`, joins the thread and stops the driver, so that join blocks too. The destructor calls `stopCapture` and inherits the same wait. Because the caller sits inside a nested loop, re-entrant events run under its stack. Whatever box is open at that moment decides when control comes back to set `m_capturing` and release the delivery hold.

The cure is to stop waiting altogether. `startCapture` sets up the run, stores `beforeDelivery` and a new `finished` callback, and posts the work to a long-lived worker object, then returns true. On the worker, `runStart` opens the adapters and reads the counting-since time there. It then queues `finishStart` to the window's thread. Queuing, rather than a blocking call, lets completion run in any event loop the thread is serving, including a box's own. `finishStart` keeps the old rules. A start ended by a stop says nothing. A failure shows the error text. A partial start shows the left-out adapters with the new `runGoesOn` flag, so the box is an information notice. It then sets the times, calls `beforeDelivery`, releases delivery and finally calls `finished(started)`. If the worker cannot take the job, the start runs inline as before.

A stop during a start must not join anything. It returns early if the start was already ended, marks `m_startEnded`, and posts the stop of the driver plus `HoldDelivery(0)` to the worker. I assume the worker runs its jobs in order, so this stop lands after the adapters are open; that still needs a check in `CCaptureWorker`. `stopRunningCapture` now also ends a start, so callers that only stop a running capture cover this case as well.

Deleting is the hard case. While the worker is busy, deleting the object would leave `runStart` or an adapter's receive thread calling into freed memory. Waiting for the worker would block the window. So a static `release` deletes when the worker is idle. Otherwise it sets `m_left` under `m_leaveMutex`, tells the worker to leave, and lets the object live to process end. `runStart` and `OnAdapterFailed` take the same mutex and queue nothing once the object is left. The destructor itself still resets the worker after `stopCapture`, and that reset waits. Callers that must not block therefore need to go through `release`, and they need a look.

The interface grows to match. `isStartingCapture` lets callers see a start under way. `captureClock` reads the current time of the first adapter that gives a nonzero one, but only while a run has a start time and no stop time, since adapters change only between runs. The start page now hands over every chosen adapter so the start names the absent ones itself. It refuses only when none of them is present, and it passes `finished` through `startAnalysis`.

Tests should pin down several things. The window must serve events while a held adapter blocks the open. A second click during that time must start nothing. A start must show that it is under way. A close during a start must ask the operator, and if declined, the run must go on. Agreeing to end during a restart must end the new run rather than leave it capturing.